Malformed bytecode, of the kind single-byte mutations of real class files produce, needs pinned-down coverage. Today nothing states what the VM must do with such input. It should either refuse a method's code before any of it runs, or stop with an error at the faulty instruction. It must never read or write outside the VM stack and the object being addressed. These guarantees should be covered across many kinds of damage, and the sanitizer builds should run that coverage. When a method is refused, the reason should also be printed so the failure can be diagnosed.

Some of the protection is already in place. The code checker, `checkMethodCode`, runs through `ensureCodeChecked`. It marks a method `kCodeSound` or `kCodeRefused` and raises `ERR_BadOpcode` for a refused one. At run time, `ARRAY_ACCESS` resolves the reference through `liveObjectPtr` and throws `ERR_NullArrayAccess` if that fails. It then reads the class word and type code as one 64-bit header, so `iaload`, `caload`, `aastore` and the others accept only arrays of a matching element size. What is missing is a test that holds these two layers to account together. The checker's reason string is also thrown away: `ensureCodeChecked` calls `checkMethodCode` without asking for it.

I want one table of cases, not a test per damage. Every case has the same shape and the same four assertions. Each snippet sets the static `s` to 1 and then runs the damaged code. After that it would set `r` to 2 and return. The checks are:
- the error code;
- whether `s` is 0 (the method was refused) or 1 (it ran until the fault);
- that `r` is still 0;
- that the VM stack pointer is back at 0.

A table makes it cheap to add a new mutation, and the name in each case labels any failing expectation.

The refused cases cover what the checker should catch statically:
- stack underflow, including `ior` with one operand;
- a jump into the middle of an instruction or past the end;
- stack heights that disagree where paths meet;
- locals, and `iinc`, beyond max_locals;
- a tableswitch whose high is below its low;
- a lookupswitch default far outside the code;
- multianewarray with zero dimensions;
- getfield naming a method ref;
- a call with too few arguments on the stack.

The run-time cases cover what only shows once the code runs:
- an int used as an array or as an object;
- wrong element sizes;
- aastore into, or arraylength of, a plain object;
- getfield on an array;
- static/instance field mismatches;
- `ret` to a point that follows no jsr;
- `wide` before an opcode with no wide form.

Two of them need explaining. A helper that returns a value from a void method, or returns nothing from a method with a result, is refused itself. The caller, though, has already stored `s`, so from the caller's side this shows as a run-time failure with `s` equal to 1.

The max_stack 0 case is awkward. The surrounding stores need stack space, so that snippet is run with max_stack 1. The damaged body alone is then rebuilt with max_stack 0 and its result is the one checked. That case's `s` stays 0 because the outer store is never part of it. Two more cases get their own tests. Code that falls off its end must be refused just like a jump outside it. A finally-style subroutine must still work: two `jsr` to the same body, which does `astore_1`, `iinc 0 1` and `ret 1`, then a goto to the tail. This should finish with no error and `r` equal to 2, because the local is incremented once per call. That second test guards against a `ret` check so strict that it breaks legitimate code.

For diagnostics, `ensureCodeChecked` should ask `checkMethodCode` for its reason. It should print class, method name, descriptor and reason to stderr, but only when reporting is enabled and no error is already pending, so the reason is told once before the usual error report. That means fetching the class name as well. The remaining edits in the interpreter macros and verifier are just realignment of backslashes and comments, and the ternary in `prepareArgRules` gets reformatted.